The window manager script for the program's later pages is injected before the first navigation, even though the program's start-up evaluation isn't done by then. It should be registered only once start-up evaluation completes, so it carries the app's real code. The WebView2 double test must allow this.

Right now the test InjectsTheScriptsIntoTheRightDocuments requires every registered script to have a seq lower than the navigation's seq, with the message that the first page would lack it otherwise. That was fine while the manager script was built up front. But the manager for the program's later pages has to include the app code (kApp). That code exists only after start-up evaluation, which happens after the first navigation has been issued. So that one registration now comes later, and the blanket ordering check would reject it.

I'll loosen the check without dropping it. A script registered after the navigation is allowed only if it contains both kManager and kApp, and it is skipped for the bridge, bootstrap and manager flags. Every earlier script still counts toward has_bridge, has_bootstrap and has_manager, so the first page must still get its own bridge, bootstrap and manager. The production code that defers the registration changes elsewhere.